The end-to-end MQTT test for retained command presses does not test what it claims. It publishes the retained reset press while the service is already connected. Under MQTT 3.1.1 such a message arrives live with its retain flag cleared, so the service rightly treats it as a normal press. The case that matters is a retained press already sitting on the broker when the service connects. That press must only be logged and must not re-arm the alert, and the test should check exactly that. The test also should not leave a retained message on the broker for later tests. When a test fails, it should stop the service and print the service's log so the failure can be diagnosed.

Today `discoveryStatesPressesAndWill` starts the daemon, checks discovery and states, and sends a live "PRESS" on `command/reset`. It then checks that the upper alert fires a second time. After that it publishes the same press with the retain flag set and expects the daemon to log "MQTT: … ignored". That ordering is wrong. While the daemon is subscribed, the broker forwards a retained publish as an ordinary live message. Under MQTT 3.1.1 that message arrives without the retain flag, so from the daemon's side it looks like any other press. The assertion depends on behaviour the protocol does not give. If it passes, the alert could also be re-armed a third time, which would conflict with the later check that `AlertLine` appears exactly twice.

The case worth pinning down is a retained press left on the broker from some earlier session. The broker replays it to the daemon when it subscribes, and that is when the retain flag is really set. So I move the retained publish to the very start of the test, before the `MqttSubscriber` and before the daemon starts. Once "online" is seen, I check for the "ignored" line, then the first `AlertLine`. The `reset` topic variable moves up with it, and the live press later reuses it. I update the comment there to say the alert fires again exactly once.

The retained message has to be removed from the broker afterwards. Otherwise it lingers for any later test or reconnection, including the will part of this test. The MQTT way to clear it is a retained publish with a zero-length payload. `publish` currently always passes `-m` with the payload. I would rather not rely on how mosquitto_pub treats an empty `-m` argument, since it has an explicit `-n` for a null message. So `publish` sends `-n` when the payload is empty and `-m` otherwise. Calling it with `{}` and `retained` true then clears the retained press.

Failures are also hard to read right now. If an assertion in the middle of the test returns early, the `Daemon` `QProcess` is destroyed while possibly still running, and its log is never shown. I add a destructor to `Daemon`. It kills the process if it is not in `NotRunning` and waits up to 10000 ms. It then calls `readLog()`, and if `QTest::currentTestFailed()` it prints the collected log through `qInfo().noquote()`. That output is what tells me why an expected line never appeared. Passing tests stay quiet.

While in the file, I change the entity list so it builds its pairs with `emplaceBack`, using `QStringLiteral` for the component and `QString::fromLatin1` for the id. That avoids implicit conversion from `const char*`, which probably matters if the build disallows ASCII casts, and it states the encoding outright.

The test should then pin down four things. A retained press present at connect time produces the "ignored" log line and no extra alert. The retained press can be cleared so it does not leak into later steps. A live press re-arms the upper limit and `AlertLine` appears exactly twice after the simulator's further requests. The existing discovery-config and will checks keep running against a broker that holds no stray retained command.